The Longzhu client has two polling faults. When polls fail before any good reply has arrived, it keeps retrying on the same room forever instead of giving up and looking the room up again, as it does once a good reply has been seen. And when a reply asks for the next poll at once (zero) or at a time already past (a negative delay), the client polls again with no pause and floods the server. It should treat early failures like later ones. It should also keep a minimum wait between polls, so that shipped settings make at most five polls a second. The first poll after a lookup should still go out almost at once.

The retry test shows the gap. For six Empty faults with no good reply first, it expects only a lookup and a start, with no give-up. So the count of consecutive failures that leads to "gave up, look the room up again" probably only starts once a good reply has come in. A room that never answers properly leaves the client stuck. I want that case to end the same way as the three-NotJson case after a good reply: the client gives up, then looks the room up again. The restart checks in the loop already derive from the trace, so they follow.

That also breaks the old chat-count check. It asked for two chat messages whenever the page itself was fine, and it was written for a client that kept polling on the same room. Once early failures lead to a restart, the count depends on whether the plan holds a Good reply before the run stops. I will base the check on that, and say so in a comment. I still need to confirm that the simulated room delivers nothing on the polls that fall after the plan in that case.

For the flooding, the client presumably takes the reply's next-poll delay at face value. I prefer clamping it up to a floor in the settings over rejecting such replies or swapping in a fixed delay. Clamping still honours any longer delay the server asks for, and a reply saying 0 or -5 still means "poll soon". The floor should not apply to the first poll after a lookup, which has its own short delay. So the new test compares gaps only from the second gap on, for both 0 and -5. It uses a 100ms floor so the test stays fast while the gap is clearly measurable. The simulator needs a way to set the reply's next-poll value, and it needs timestamped poll records. Both still need a look on that side.

Last, I pin the shipped defaults in a separate test: a 200ms floor, which means at most five polls a second, and a 200us first poll. That way a later change to either value is deliberate.